Some thread tests check that a writer is blocked by sleeping a fixed time and hoping it is by then, or by waiting a fixed interval before acting. Those timing guesses are flaky on loaded or slow machines. The tests should instead be able to ask whether a given thread of the process, or every other thread, is actually blocked in a wait.

The test helper header already counts the process's threads by reading /proc/self/task, through runningThreads and threadBaseline. A test that wants "the writer is stuck in its send" currently sleeps 200ms after seeing fetches and assumes it. I want a real check. Linux reports each thread's state in /proc/self/task/<tid>/stat, and a thread blocked in a wait shows 'S'. The catch is that the state field comes after the thread's name. The name sits in parentheses and may contain spaces or even ')'. So I search for the last ')' with rfind and read the character two positions later, after checking the line is long enough. A missing file or a short line gives false.

I also want a check that every thread except the caller is blocked. It walks the task directory, skips the dot entries, parses each name with stoi, and excludes gettid(). This needs <fstream>, <string>, <sys/types.h> and <unistd.h>. The connection test then records the writer's tid in onFetch. It waits until FIONREAD on the peer shows bytes and threadIsBlocked reports that thread. Each check should be polled with eventually, because sleeping is not the same as being stuck, and the state can change between reads.